The design screen has no way to see the load mismatch. Users want a window, opened from the Tools menu as "Load mismatch...", that keeps showing current figures as the design is recalculated while it stays open. Today they have no view of it.

DesignScreen already manages two follower views. The parts window is a PartsWindow pointer that gets Follow(circuit) on every ShowDesign pass. The AnalysisWindows helper hangs its entries off the Tools menu. I want a load mismatch view that works the same way. So the header needs a forward declaration of MismatchWindow, a public ShowMismatchWindow() next to ShowPartsWindow(), and a mismatch_ pointer that starts as nullptr. The constructor registers a Tools entry with AddToolsWindow, and ShowDesign forwards the shown circuit to the window.

Unlike the parts window, I only update the mismatch window while it is visible. A closed window costs nothing per cycle. That is why ShowMismatchWindow refreshes it before showing it, so it never opens stale. The window is created lazily and parented to the screen. It gets adjustSize only on first creation, so a size the user sets by hand survives reopening. Each call also raises it. A test should check that the menu action opens the window and that it shows fresh figures. It should check that a hidden window is skipped during recalculation, and that reopening reuses the same window instead of creating a second one.